On high-density screens, such as a scale of 1.5 or more, the window's small program icon and the menu icons draw from 1x bitmaps and look blurry. Callers want a way to supply a second still image drawn at 2 pixels per unit, so that it is shown where the screen is dense enough and the crisp drawing appears.

Today Picture::Create keeps the caller's image_bytes and decodes them once, so a still picture is always the 1x drawing, scaled up by the graphics. MenuItem::PaintIcon is getting the same treatment through NearestPicture with a 2x span. The Picture has to pick its drawing in Create, before Init, because creating the element paints it. By then it must already be showing the right image. The scale comes from the host window's desktop, found through the parent element's host_window or the parent window, and I skip the choice when the desktop is null.

PreferDenser does nothing in three cases: when no image_at_two is given, when the picture is animated (frame_count != 1), or when NearestPicture settles on scale 1.0. Otherwise it decodes the denser bytes with their scale and swaps the drawn image in place. image_bytes stays the caller's. If the decode fails, the 1x image stays, so nothing is lost. A test should check that a screen of 1.0 draws the 1x image and one of 2.0 draws the 2x. It should also check that animated pictures ignore the 2x bytes.